The screen code mixes two naming styles. Most of our own functions are capitalized Dutch words, such as ZetAchtergrond, MaakKnop, ZetPicture and Toon. The twips helpers that convert sizes, rectangles and fonts, and the accessors for the current dialogs and desktop services, are still lowercase. Every screen file reads inconsistently, and readers keep having to guess which spelling a helper uses. I want these helpers and accessors to follow the same capitalized convention as the rest of the project. Behaviour must not change.

Today each form builds its layout through a small set of lowercase helpers. Twips::rect turns a twip rectangle into a geometry, Twips::letter builds a QFont from a face, a point size and bold or underline flags, and Twips::maat and Twips::px convert sizes and single lengths. Dialogs and desktop actions go through dialogen() and bureaublad(). frmIntro, for example, uses dialogen().Invoer to ask for the player's name, and frmGebruik and frmEinde use bureaublad() to open addresses and to end the program. Around these calls, most of what the project defines itself is capitalized: Scherm, Label, Plaatje, MaakKnop, ZetAchtergrondKleur, Bron, dialogen()'s neighbour Invoer. That makes the lowercase helpers the odd ones out.

The plan is a mechanical rename. The Twips functions become Letter, Rect, Maat and Px. The accessors become HuidigeDialogen() and HuidigBureaublad(). I am not simply capitalizing the accessors to Dialogen() and Bureaublad(), because those names would most likely clash with the types they return. A free function with the same name as a class makes every declaration ambiguous to read and can hide the type. The "Huidig" prefix also says what the accessor hands back: the currently installed implementation. I also considered keeping the lowercase names as aliases, but that would leave two spellings alive, and removing the mismatch is the whole point.

Nothing about arguments, order or semantics changes. Twips::Letter still takes the face, the point size and the optional bold and underline flags. Twips::Rect still takes left, top, width and height, including the zero-size rectangles that frmMenu uses for autosized labels. In frmEinde, the pixelSize() call on the returned font and the std::max arithmetic with Twips::Px stay as they are. The one visible formatting effect is in frmIntro: HuidigeDialogen() is longer than dialogen(), so the continuation lines of the QStringLiteral message have to be re-indented to keep the concatenated string aligned. The text itself, including the "\r\n" breaks, stays byte-for-byte the same.

Beyond the form files already in hand, the declarations and definitions need renaming too. That means the Twips namespace, wherever dialogen() and bureaublad() are declared, and probably any test doubles that install fake dialog or desktop services. Other screens and shared helpers like MaakKnop or MaakTekstvak probably call these functions as well. I will search the whole tree for the old spellings, so none survive in code or comments. The compiler will catch any call site I miss, because nothing keeps the old names alive.

Since this is pure renaming, the tests to pin down are the existing ones. The project should compile with no reference to the old names. Any test that checks widget geometry or fonts built through the twips helpers should still see identical values. Tests that stub dialogs, such as the name prompt that falls back to "vriendje" when empty, should pass once they use the new accessor name.